Recovering files by content tags too many fragments as AAC. An ADTS stream has only its sync word as fixed bytes, so any random data that happens to match it is named .aac. The goal is for AAC to be named only when the frames after that header actually hang together. Real short files, including those with a CRC or cut short, should still be recognised.

Today the ADTS row only has CheckAdts, which walks frames with AdtsFrameLength, and knowsWhenCut is false. The engine decides the kind from the catalogue's signature bytes, and for ADTS those are only the sync word, which random data matches about once in 65,536. I cannot turn this into a fixed-byte signature, because encoders differ in everything after the sync word: MPEG-2 or MPEG-4, CRC present or not, buffer fullness. What encoders do share is a chain of headers, each beginning where the previous one says it ends, with the same key. So I am adding a start test, StartsAdts. It reads 6 header bytes at each step, gets the length and key from AdtsFrameLength, and asks for three agreeing headers. After at least one good header, the chain may also end where the fragment ends (Holds fails), on a sector boundary, or with zeros running to the sector's end. A first header that is bad or truncated gets no verdict in its favour.

This requires an optional startTest pointer on FormatRow. The engine must look up each kind's row by extension and call the test in IdentifyOpen after SignaturesFit, and a failed read has to stop identification. A test should pin down several cases. These should be named .aac: one frame padded with zeros to 512 bytes, two frames cut inside a third, and a CRC file followed by another file. These should get no kind: a frame followed by random bytes, a bare header, a cut inside the first frame, and a second header whose sample rate differs.